When the next image is shown, the decode ahead of the following file starts at once and takes the processor from the repaint, so the new image appears late. The decode ahead should wait until the shown image has been painted, so that browsing stays snappy.

Right now the host interface has DecodeEndedOnWorker, which only a worker calls when its decode ends. The host then queues OnDecodeEnded onto the main thread. DecodeAhead on the document starts the next decode right away whenever the shown image's decode is missing or finished, so that decode competes with the paint that was just asked for. I'd rather not add a timer or a separate "painted" callback. I'll reuse the queued path instead. Posted events run in order, so if the document posts the same notification, it runs after the repaint already waiting. That means renaming the method to PostDecodeEnded and documenting that it can be called from any thread, both by workers and by the document.

The document side then needs changes. DecodeAhead only records the wish and posts. The real start moves into a StartDecodeAhead. OnDecodeEnded has to tolerate a null decode, and it must not redo the failure handling or UpdateAllViews when it runs again for an image already settled. A settled-generation check probably handles that. The test hosts and the Qt host need the rename. A test should pin down that asking for a decode ahead starts nothing until the posted notification is delivered, and that a second delivery for the same image does not refresh the views again.